When importing a table, lorvanta-convert prints each stored value raw, so a value ending in a tab shows a literal tab in the report. Import messages should escape such characters and be reported the way the other table commands report, including honouring the lock-wait setting.

Right now RunImportTable hands ItemsImport the module directly, plus two ad-hoc lambdas. One writes each message unchanged to std::cout. The other formats skipped lines as "lorvanta-convert: <name>, line N: reason (skipped)" on std::cerr. Because of this, nothing escapes control characters. The round-trip test imports a value with a trailing tab and expects "\t : Deze waarde is toegevoegd" with a real tab. Import also never sees options.lockWait. Rather than adding escaping to these lambdas, I split the work. An ItemsWriter owns the module, the lock wait and a StandardSink prefixed with input.Name() plus ", ", and ItemsImport only parses and feeds it. I still need to check that StandardSink does the escaping and keeps the program-name and line prefix on skipped lines.

Since the writer now owns the transaction, RunImportTable calls writer.Commit() after import.Finish(). That probably means a failure before the commit leaves nothing half-written. The exit code keeps its meaning, but it reads import.Skipped() instead of Totals().skipped. The round-trip test should expect the escaped "\\t" in stdout and still show that a second export is byte-identical. That proves only the report is escaped, not the stored data.